The console that drives the installer from a terminal has two problems. First, when someone types "quit", or the last pane finishes, lines already read in the same chunk are still acted on after quitting. Quitting should drop everything after it, and it should not also report an unexpected end of input. Second, when the program runs in the background of its terminal, reading the terminal stops the whole process. It should wait quietly and resume reading once it is back in the foreground.

Today the Console constructor watches the input descriptor right away, and `reading_` only records whether that watch exists. `stopReading()` is private and runs only at end of input, on a read error, or in the destructor. `readInput()` passes each chunk to the LineSplitter, which calls `handlers_.line` for every complete line in it. So when a handler quits partway through a chunk, the remaining lines still reach it. The installer's "quit" and Finished paths simply call `quit_`, so they can act after quitting, or quit twice.

I will make `stopReading()` public. I will split "reading wanted" (`reading_`, true from the start) from "descriptor watched" (`watching_`), and have the LineSplitter's line callback check `reading_`. That check drops the rest of a chunk with no need to change the splitter's loop. At end of input, `finish()` may hand on a last line that itself calls `stopReading()`. I check `reading_` after `finish()` so that `end` runs only when the input really ended, not when that last line ended reading. InstallerConsole gets a small finish step that stops reading before calling `quit_`.

For job control, a foreground watch on the input fd calls back on changes. One method, `watchWhileForeground()`, decides whether to watch: only while `reading_` is set and the process is in the foreground. Otherwise it unwatches. The constructor calls it too, and since `stopReading()` clears `reading_`, a foreground change after `stopReading()` never starts the watch again. The destructor only unwatches. Tests should check that a chunk holding "quit" followed by more lines hands on nothing after "quit", and that a final unterminated line which stops reading does not also trigger `end`. The background case probably needs a terminal-level check.